The VST editor base keeps its own pointer to the frame, with its own reference count, even though the equaliser's format-free editor already owns that frame. The plug-in has to copy the pointer in and count it on every open, and the base lets it go on close and at its end. The VST and LV2 front ends also each pace a control's mouse-loop idle work with their own clock arithmetic, and the two rules differ. The frame should have a single owner that the base asks for. Both formats should pace idle work with one shared rule that tolerates a wrapping clock and long gaps.

Today AEffGUIEditor carries a frame member. EqualizerVstEditor::open fills it from editor.getFrame() and calls remember() on it. A local releaseFrame helper tells the frame the editor is gone and forgets it, and both close() and the destructor call that helper. The frame therefore has two owners that must be kept in step: the EqualizerEditor, which builds it and closes it, and the base, which holds a second count so that keys, the wheel and idle can reach it. EqualizerVstEditor also overrides idle() only to call editor.refresh() before the base pass, and it has to repeat the inIdleWork guard to do so. That is easy to get wrong, and a subclass that forgets the copy gets no input at all.

I will make the base ask a virtual getFrame() for the frame each time it needs one, and let the subclass answer from whatever owns it. I also add a virtual refresh() that the base idle calls after pumping events and after checking the liveness token. With those in place the base no longer needs its open and close overrides, its releaseFrame helper or its frame member, and the destructor only clears alive. Where the base calls into the frame (the idle pass and onWheel), a CReferenceHold keeps the frame alive for the length of the call, so the frame stays valid even if the owner lets go mid-call. That is the protection the manual remember/forget pairs gave before. The key handlers just fetch the pointer. I also drop the call to AEffEditor::idle() from the base idle.

Pacing is the other half. doIdleWork currently works out how far ahead lastTicks lies. If it is at most kIdleInterval ahead, it sleeps kIdleEarlySleep through wait() and may return depending on kIdleSlack. It then runs idle, pumps events a second time and sets lastTicks. The LV2 UI does its own version: a signed compare against nextIdle, a fixed 4 ms sleep and a 30 ms interval. Its signed difference probably misreads a pass more than half the clock's range ago as being in the future, which would stall the loop. I would rather put the rule in one small shared pacer, one pass per interval with a short sleep when a call comes early, than fix two copies. Both doIdleWork bodies then open with a call to pacer.due(getTicks()). The second pumpEvents in the VST path goes away, since idle() already pumps. wait() and lastTicks go as well.

Re-entrancy stays guarded. The host may call our idle from masterIdle, so inIdleWork stays set across that call. It is cleared only if the token says the editor survived, because the host may close or delete the editor from inside.

Other code has to follow. EqualizerVstEditor drops its idle override and its frame bookkeeping. It overrides getFrame and refresh instead, and open checks editor.isOpen(). The LV2 UI swaps nextIdle and its constant for a pacer member. The test editor that used to assign the base's frame now has to own one itself: it makes the frame in open and lets it go in close and in its destructor.

A table-driven test should pin the pacer down. The first call is always due. Calls 20 ms and 1 ms early are not due and sleep exactly the early-sleep time. A call on time is due. A late call moves the next due time to 30 ms after itself. A due time just past the clock's wrap is honoured across the wrap. A call more than half the clock's range later is still due. The existing close-or-delete-during-idle tests should keep passing on top of the owning test editor.